The benchmark for object snap on the heavy files and the one on the small file of blocks nested 26 deep measure the same thing: OSMODE set to the same modes, a snap at the centre of the active view, and the distance moved reported in the "moved" counter. Each carries its own copy of that setup and timing loop, so the two can quietly drift apart and stop being comparable. I want both to run one shared measurement, with only the document differing, and with the same labels, counters and timing as today.

Today BM_SnapHeavy takes the index from the range, builds the heavy document with heavy::Built, labels the run with heavy::NameOf, sets OSMODE to 1 | 2 | 4 | 8 | 512, snaps at ActiveView().Center() in a timed loop, and records the distance from the centre as "moved". BM_SnapNested26 reads NestedBlocks(26) into a fresh Document, fits the view to the model extents, and then repeats that tail: the same OSMODE, a loop that resets PlanKept() before each input::Snap and passes the result to DoNotOptimize, and the same counter. The only real difference between the two is where the document comes from, so the duplication invites one copy to be tuned, for example to reset more cached state, while the other is forgotten.

I will pull the OSMODE setting, the centre, the loop and the counter into one function that takes the benchmark state and a Document reference, and have each benchmark only prepare its document and call it. Before merging I check that the heavy loop body really matches the nested one, PlanKept reset included, so the heavy numbers do not change. I prefer a plain helper over a benchmark registered with arguments, because the heavy case is parameterised by DenseRange(0, 18) and the nested one has no range, and the registrations, units and ranges stay as they are.

The heavy benchmark now sets its label before building the document rather than after; that has no bearing on what is timed, since building happens outside the loop either way. The comment above the nested benchmark can shrink to what sets it apart, its file, with the shared description on the helper. A check is that both benchmarks still report "moved" and keep their labels and millisecond unit.